The same line-splitting logic (CR LF, LF or CR ends a line, and a trailing line end adds no empty line) is copied in three places: the excluded-links parser, the picture-metadata code and another text parser. It should live in one shared place so the rules cannot drift apart.

TExcludedLinksFile::Parse decodes the content with DecodeCp1252 and then splits the result with its own loop. The loop ends a line at CR or LF, treats CR LF as a single line end, and appends a last line only if text remains after the final line end. The picture-metadata code has the same loop as a free function, SplitLines, which its header exports. A third file keeps another private copy. The copies differ only in how the loop body is written, so keeping three of them just invites drift. Callers probably want the same rules on raw bytes as well, so I am putting one template in the shared text-utilities header. It works on QByteArray or QString, because at() on either compares cleanly against u'\r' and u'\n'.

Parse then reduces to SplitLines(DecodeCp1252(content)). Each of the three files includes the utilities header, and the old declaration comes out of the picture-metadata header. Any other users of that declaration still need a look, since they would now get the function from the new header. Tests should pin down these cases: empty input gives no lines; "\r\n\r\n" gives two empty lines; LF followed by CR LF gives one empty line; CR followed by CR LF gives one empty line; a lone CR splits; a final line without a line end is kept. One test on QString should confirm the same behaviour on decoded text.